In the Alliance picture, the treaty on the parchment is drawn as four solid ink bars and reads as stripes, not writing. It should look like a real treaty, with columns of brushed characters and seals at the foot, so the scene reads at a glance.

Right now Alliance() fills a parchment rectangle at 44,14, boxes it in kGoldDark, and then draws the treaty as four kInk bars. Each bar is 2 pixels wide and 17 tall, at x = 70 − 7·line starting from y 18. They are uniform strokes with no breaks, so they look like stripes. I'll keep the same four column positions but break each column into short marks every 3 pixels, from y 18 up to but not including 33. Each mark gets a small jitter in x and a varied width and height. A fixed-seed Rng keeps the picture deterministic between runs, which matters for generated assets. Below the text I'll add two small kLacquerRed squares at y 33 as seals.

The edge cases are the bounds. The widest jitter plus width still has to land inside the parchment, which ends at x 78. The last marks and the 4×4 seals also have to stay above the parchment's bottom edge near y 39. A test should check that the output is stable across runs for the fixed seed, and that no ink or seal pixel falls outside the parchment.